The window hosts can run work on the window's thread right away, but not after a delay. The app needs delayed work: for instance, to say "Searching…" with what has been found so far only once a search has run for a while, and not on every quick keystroke. Every host, Win32 included, should run such work on its own thread no sooner than its delay, in due order. Delayed work should also be dropped along with the other pending tasks when the window's owner goes away.

Today the host interface offers post, which queues a task for the window's thread, and dropPosted, which clears what is queued. I am adding postAfter(delay, task), with the rule that dropPosted drops delayed tasks too. The headless host keeps a simulated clock, so the search tests can step time exactly. Qt can lean on a single-shot timer owned by the window, with a count of drops so that a stale timer does nothing. Win32 needs its own way. A system timer on the window is the natural fit, because it fires on the window's thread and dies with the window. Sleeping a worker thread and then calling post would be the wrong choice.

The Win32 test must pin three things. Two tasks posted out of order, 80 ms and then 30 ms, run in delay order. Neither runs much before its delay. A task dropped before it is due never runs, even after pumping for 100 ms. The system's timers keep time in ticks of about 16 ms, so the lower bounds allow 16 ms of slack. The Qt test can check the delays with no slack.

There is one trap in the test harness. A window from an earlier test gets destroyed, and the pump leaves the thread's quit flag set. While that flag is set the system hands out no timer messages, so the test must first remove any pending WM_QUIT message, or it will time out. The drop check cannot wait for an event, since there is none to wait for. Instead it pumps until a deadline and then counts what ran.